The graph dialog's counter statistics cannot be printed. `taurel --print` writes the open grid dialogs but leaves graph dialogs out, so their rates, averages and peaks are lost. Rates also come only from whole-second sample times, which makes short or uneven polling intervals inaccurate. Graph dialogs should print one row per counter, and rates should be measured at millisecond resolution.

Today `CGraphDlg::OnSampleReady` builds a const `CSampleRecord` that carries only a whole-second timestamp from `Clock::now()`, and passes it to the graph and to `m_stats`. The rate statistics are moving to millisecond intervals. The stats object now compares samples and takes the interval from the records themselves instead of from a stored `m_previousTime`. So each sample has to carry `m_timeMs` as well. I make the sample non-const and stamp it with `Clock::nowMs()` right after `MakeSample`. I keep the seconds value for the graph's time axis and peak times, and I leave `MakeSample`'s signature alone. The other statistics dialogs pass `Clock::nowMs()` into `TakeSample` the same way.

For printing, the print path needs text rows from a graph dialog. The rows should cover every counter, picked or not. I add a const `CounterRows()` that collects `m_strName` from `m_objects.ValueObjects()` and hands the names and `m_stats` to the shared `GraphCounterRows` formatter. This way the layout lives in one place and is not rebuilt here from the legend items. A test should check that rows come back in object order with the names attached. It should also check that a rate is derived from the millisecond interval between two samples within the same few seconds, and that before any interval is measured the stats still yield rows without failing.